During the long parametric upload after connecting, the windows and the status bar must keep repainting. A request queued in the meantime, such as a speaker click or a window's send, must wait until the upload ends and not cut into it. A stored-memory note in the status bar vanishes after a few seconds, so a user who looked away cannot tell the store happened. It should stay until the next message.

ScheduleSpeakerPaint queues a zero-delay single shot that clears paintQueued_, calls form_->ApplySpeakerSwitches() and then repaints the speakers. Applying the switches sends to the processor. Once the transfer lets windows paint through the message pump, that shot can fire in the middle of a bulk upload and interleave its sends with the upload. So inside the shot I check QtMessagePump::PaintingOnly(). If a paint-only pump is running, I call ScheduleSpeakerPaint() again instead of applying, which pushes the work past the end of the transfer. Dropping the request would lose the user's click, and blocking inside the callback would stall the pump. A test should post a request mid-upload and check that the document is still unmodified at that point but modified after settling. It should also check that the progress window and status bar actually painted during the upload.

ShowStatusMessage currently passes kStatusNoteMs (8000 ms) to showMessage, so the note expires. I drop the timeout so the message persists until replaced. A test can check the "Stored in memory 4" text and that no status bar timer is active.